Changing an archive in place (deleting, renaming or adding members) has gaps today. Another task can change the same archive at the same time. The file can change on disk while a change runs. A read-only archive is attempted anyway. Members whose names can't be passed to the archiver exactly can't be handled cleanly. Named pipes, sockets and devices given as sources aren't refused up front. The result isn't checked against what was asked. Each case needs a clear, translatable failure message, and the original archive must stay untouched.

The failure text table already has entries like addedLink, memberNameTaken and sourcesInDifferentFolders. There is no text for the situations the reworked change flow will now detect. That flow will hold a change lock from before the listing to the end, and it will check the listing afterwards against an expected tree built by afterDeletion, afterRename and the staged additions. It also needs to refuse special sources and hostile member names. So I add specialSource and memberUnselectable under unsupported, and archiveBeingChanged under busy. archiveReadOnly goes under readOnly. changeNotAsAsked goes under failed, for when the rebuilt archive's listing disagrees with the expected tree.

I also add archiveChangedOnDisk under a new changedOnDisk category. That category probably needs a new enumerator in FailureCategory and a category key with English, German and Thai strings, which the translation test expects. The messages for the on-disk and not-as-asked cases both say "nothing was replaced", because the original is only swapped at the end. Tests should check three things. First, the changedOnDisk and readOnly categories map to their keys. Second, changing the archive from outside while the archiver child runs yields archiveChangedOnDisk and leaves the file alone. Third, hostile names in tar and zip (a climbing path, a line feed, bytes that aren't UTF-8, a leading slash) give memberUnselectable and never act on the wrong member.